The index pass judges every trick of every game. Right now the trick-winner routine lives out of line in a separate source file, so each trick pays for a function call across translation units. Judging tricks should cost no more than the few comparisons it takes, and the result must be exactly the same as today: same winner, same rules, same signature for callers.

Today PbnTrickWinner is only declared in the header, and its body sits in another source file next to PbnAuctionEnds. It starts with the lead as the winner. For each later place holding a real card, that card takes over if it ruffs a non-trump winner, or if it follows the winner's suit with a higher rank. The loop is short, but it is hidden behind a call the compiler cannot inline without link-time optimisation. The same effort to cut per-game cost also touches the bit count, the card parsing and the tag reset elsewhere.

I move the body verbatim into the header as a constexpr function and delete the out-of-line definition, so there is exactly one definition. Being constexpr makes it implicitly inline, which avoids duplicate-symbol errors. That only works if PbnCardIsReal is itself usable in a constant expression; I still need to check that. Callers keep the same signature. A test should cover a ruff over a higher card of the suit led, a discard in another suit, a missing card at a non-lead place, and the no-trump case. Ideally it also pins the result with a static_assert.